The IMEI history panel exists, but the service-order form has no wiring for it. Today it has to be placed in the form and tied to the IMEI field by hand. When the user leaves the IMEI field on a new or edited order, the panel should list the device's earlier visits, leaving out the order on screen. Simply viewing an order should not run the lookup.

The panel already exists. TPainelHistoricoIMEI::consultar takes an IMEI text and the number of the order on screen, so that order can be left out of the list. What is missing is a single way for the form to mount it. It has to go into the frame the form reserves for it, and it has to react when focus leaves the IMEI field. I add one free function that takes the frame, the QLineEdit, and two callbacks. One callback gives the current order number and the other says whether the form is in editing mode. I use callbacks rather than values because both change over the life of the form, and the lookup must read them at the moment the user leaves the field. To hook the exit I use the existing AoSairDoCampo from core/u_Mascaras.h rather than writing a new event filter. If the frame has no layout I create a zero-margin QVBoxLayout. If it already has one I reuse it and set its margins to zero.

The header needs <functional> and a forward declaration of QLineEdit. The test should build a small screen with two IMEI orders, 11 and 12, where 12 is the one on screen. It should check that the panel's parent is the frame. It should check that leaving the field while not editing leaves the history empty. After switching to editing, leaving the field again should return only order 11, even though the IMEI was typed with spaces and the stored one has dashes. It should also check that no dialog was shown.